A second start of the program asks the running one to show its window, but it cannot tell whether that actually happened. The window may still be starting up, or may be going away after Quit, with no App behind it. The second start should hand over only when the window really showed itself, and otherwise try again, so a start is never silently lost.

Right now the WM_APP_SHOW case in dispatch_message calls show_main_window and returns 0. A window without App, because it is starting or because Quit took App away, probably answers 0 as well, since the handlers never run. The sender therefore gets the same answer whether or not anything was shown. I want a distinct nonzero answer for "shown", so I'm adding SHOW_TAKEN = 1 beside the message IDs in this header and returning it from the WM_APP_SHOW case. A nonzero value is the natural choice because 0 is what an unhandled or App-less window already yields. The code on the other side, probably reach_first_instance, needs a look. It has to compare the result of its send with SHOW_TAKEN and retry otherwise. A start that is only for the tray doesn't ask to be shown, so it should count as reached without that check.

Tests should pin this down. Before App is installed, a second start that asks to be shown reports false. A start for the tray only reports true. After App and the handlers are in place, a start that asks to be shown reports true and the window is visible.